Loading the controller firmware image or the FPGA bitstream opens whatever name it is given. If that path turns out to be a named pipe or a device, start-up can block indefinitely, waiting for a writer. Both loads should refuse anything that is not a regular file. When the FPGA load refuses a file for that reason, it should report the actual cause rather than claiming the file was not found.

Today LoadFirmwareImage and LoadFpga both call std::fopen on the file name and then go on to BoardFileIsPlaceholder and the download. On a FIFO, fopen can block until some writer appears, so board start-up hangs. A device node would also be read as if it were data. Other readers across the project are moving to a shared helper from platform/RegularFile.h, FopenRegularFile. It refuses anything that is not a regular file, sets errno to EINVAL, and can fill in a refusal text. I want these two loads to use the same guard, not a hand-rolled stat check that could diverge from the others. A stat check followed by fopen would also still leave a gap between the check and the open.

In LoadFirmwareImage the failure path stays the bare return -1, so I skip the refusal text there. For LoadFpga I keep return -2 but split the message. When errno is EINVAL I print "FPGA configuration file " followed by the refusal text. Any other failure keeps the "not found" wording. That means including <cerrno>. The errno test works only if nothing between the failed open and the check touches errno, and here nothing does. A test should cover four cases: a FIFO, which returns -2 promptly with the refusal message; a directory, which should probably behave the same; a missing file, which still says "not found"; and an ordinary file, which loads as before.